When a backup can't be restored, the error box always says the file "est introuvable, endommagé ou ce n'est pas une sauvegarde valide". Three different situations get the same message. The file may be missing. The user may have picked a folder. Or the backup may be fine and the temporary folder just can't take the decrypted archive, for example because the disk is full. Users end up distrusting good backups.

The box should give the real cause. It should say whether the file could not be read and why. If writing failed, it should name the folder and say the file itself is not at fault. The word "endommagé" should appear only when the data really is bad.

Today the restore tests expect one message for every decryption failure. The "other passphrase" row and the "missing file" row both get the same undecryptable text, which offers three possible causes. So the restore action probably catches any exception from decryptFile and reports it the same way. It does not tell apart an input it could not open, an output it could not write, and cipher data that does not check out. The companion cipher tests point to the way forward. decryptFile is to raise a separate error for access failures, carrying the side (reading or writing) and the system error. CryptoPP exceptions stay for genuinely bad data. The restore window then picks its wording from that.

For restore, this gives three messages. The damaged case keeps the "Impossible de déchiffrer le fichier" opening. It drops "introuvable" and only says the file is damaged or not a valid backup. A read failure says "Impossible de lire le fichier %1 : %2." with a readable reason. For ENOENT that reason is "le fichier ou le dossier est introuvable". For a folder it is "c'est un dossier et non un fichier". A write failure says the file "n'a pas pu être déchiffré" and that writing into the temporary folder failed. It ends by saying the file itself is not at fault. I build on the access-error split rather than checking QFileInfo in the window beforehand. A pre-check would miss the full-disk case entirely, and it would race with the real open.

In the test, "missing file" changes to the unreadable expectation. I add a row where a directory named folder.XELO is chosen. For the full-disk case I reuse the FileSizeLimit helper the other tests use. I emplace it with 16384 just around triggering the action and reset it right after, so nothing later in the test runs under the limit. I also reset it before waitUntilIdle. That wait probably gives the asynchronous steps time to run, so I need to confirm the limit is already in force while the decrypted archive is being written. If it isn't, this row won't fail the way it should. The other test files guard the helper with Q_OS_UNIX, so I need to check whether this restore test builds on other platforms too.

The backup for that row must still be larger than the limit after 7-Zip compresses it. A run of one repeated letter would shrink far below 16384 bytes. So I fill the SQL with 256 KiB of random lowercase letters from a QRandomGenerator seeded with 7. The seed keeps runs repeatable, and random letters don't compress enough to dodge the limit.

The temporary folder's name changes from run to run, so the row can't give the full expected text. Its expectation stops at "dans le dossier ", and the loop only checks startsWith. For the sizeLimit condition I then check two more things. The message must contain "dans le dossier <scratch>/", which ties it to the operation's own folder under m_app.scratch(). It must also end with " (le fichier dépasse la taille permise). Le fichier lui-même n'est pas en cause.", which is the EFBIG reason plus the reassurance.

All three new rows expect no kept process, because decryption fails before unpacking starts. The "other passphrase" row still has to show the damaged wording, which proves bad data is still reported as bad data. The scripts and base-data tests get matching rows for patches.